A file of records still waiting to be written does not say which journal it belongs to. If a different journal is put in the original's place, or the journal is only readable later, the next start writes those leftover records into whatever journal is there now. The pending file should record which journal its records are for, so they only go back into that journal. Files written by older versions, which hold only the list of records, must still read back. Damaged or wrongly shaped files should give a clear reason.

Today `writePendingRecords` serialises the queued records as a bare JSON array and writes it whole through `journal::writeWholeFile`. `readPendingRecords` rejects anything that is not an array and reports `parsing.errorString()` as the reason. Nothing in the file ties it to a journal. The writer on the other side wants to compare a carried file against the journal it has open, keyed by the first record's hash, or empty while the journal has none. That information has to live in the file itself.

I am changing the top level to an object that holds the records under one key and, when known, the journal name under another. The journal name is an optional parameter on write and an optional out-pointer on read. Both default in the header, so existing callers keep compiling, though a write without a name now produces an object rather than a bare array. I could add a separate sidecar file for the name, but that brings back the crash window that the write-beside-then-rename approach exists to close. Keeping everything in one document avoids that.

Reading has to accept both shapes. If the document is an object, I take its records member. Otherwise I fall back to `document.array()`, which is the older format. The old check reported the parse error string even for well-formed JSON of the wrong shape, which would likely have said there was no error. So I now report the parse error only when parsing actually failed. When the records are missing or not an array, or the journal member is present but not a string, I report a plain Russian message that the file holds no list of records. Invalid JSON yields an empty, non-array document. I expect `document.array()` to come back empty there, so the parse-error check has to come first. The journal name is filled in only when an object file carries one. An old array file leaves it unset, which the caller treats as "names none."

Tests should pin down several things. Records written with a journal name should read back with the same name, including the empty name. Records written without a name should read back with none. A legacy bare array should still yield its records. An object without a records array, and a non-string journal member, should each set the error. Broken JSON should still surface the parser's message.